When stop() lands while a task body is past its last check but has not ended, the window is sent "finished" while the task reports "stopped". A run should have exactly one end, and the task's run and public states should match the last state sent.

Today stop() sets the public state to 4 and the cancel flag, then waits for the body. Afterwards it stores run state 4 unconditionally. Meanwhile, setState() publishes 4 whenever cancel is set, even when the body reports finished or failed. So a body that ends on its own during the wait emits 7 (or its end state), yet the task reports 4 in both states. The only case that works is a body that already ended before the call, which the early return covers.

I'll keep the stop guard under the mutex. stop() only writes 4 to both states if the run state is still below 4. setState() shows the requested stop only over running or paused states. The header comments for stop() and setState() must state this.

A single timed run can't pin this down. The test should first hold a body just past its last check until the stop arrives. It should then stop many short runs at random offsets and check that each run has exactly one end state sent, matching the run state, the public state and the logs.